The folder chooser always shows the toolkit's default accept button, such as "Choose" or "Open". Some flows need a clearer label, for example "Export Here". Callers should be able to give their own label for that button, and callers that give none should keep today's behaviour. The scripted test double should keep working as it does now.

Right now the abstract dialog interface's `chooseFolder` takes only a parent, a title and a start path. The concrete override has the same signature. The scripted test answerer ignores every argument and returns `folderAnswer`. There is no way to set the accept button's text, so callers are stuck with the toolkit's wording. I'm adding a trailing `acceptText` parameter that defaults to an empty string. Because of the default, every existing call site compiles unchanged, and empty means "use the toolkit's own label". I'm also documenting that new folders may be made in the chooser.

The default has to appear on the concrete override too. Defaults on virtuals are bound by the static type at the call, so callers holding the concrete type would otherwise be forced to pass it. The test double just gains an unnamed parameter. The concrete implementation's body still needs a look so that it applies the label only when it is non-empty. A test should pin down that existing three-argument calls still work.